The name `TableSource` (and `Catalog::source_of`) clashes with what "source" already means around here. In the query layer, and in the local variable for a linked catalog, "source" is something else. What the type really describes is where a table's definition is read: a catalog row in some file, possibly another one. The naming should say that, so readers stop mixing the two up. Behaviour must not change.

Right now `TableReading` holds a `TableSource source`. Its constructor asks `source.catalog->definition(source)` for the definition. `column_properties` and `field` also reach through `source.catalog`. `Catalog::source_of` resolves a table by following link tables into a linked catalog, and it names that linked catalog `source` too. Query code sits next to `query::SourceCatalog`. So "source" is overloaded. The struct is really the catalog, object and definition page where a table's columns, indexes and properties live. I'm renaming it `DefinitionLocation` and the function `definition_location`. The member becomes `location`, and the linked-catalog local becomes `linked`. `RowPointer` goes to `RowAddress` in the index walk as well.

This is a pure rename. The ODBC and missing-object errors keep their text. The recursion into the linked catalog and the definition read from `definition_page` stay as they are. Every caller has to move: the query source's `TableReading` construction and `FileTableDef`'s `reading()`, `Fields()` and `Indexes()`. Anything else that uses the old names probably needs a grep too. Existing tests on local, linked and ODBC tables should pass unchanged. No new test is needed beyond a full build.